The benchmark's paging figure only times the first few pages down from the top. Those rows are all in the first read, so the figure never shows how paging feels once the view has to fetch rows on demand. That deeper scrolling is what operators actually do in large results. The benchmark should also measure paging well past the first read, around pages 91 to 100. It should report that figure for each case and count it against the same page target.

Right now the table marks a case as missing "page" when figure(f, "page") exceeds kPageMs. That figure is the mean of bench::kPages page-downs from the top. The legend describes it as exactly that, and nothing else about paging shows up in the notes. Since those early pages sit inside the rows of the first read, a slow on-demand fetch further down would go unnoticed. My plan is for the scrolling routine to keep paging down and store the mean of pages 91–100 as "page100". The table then has to use it in two ways. First, "page" counts as missed if either figure exceeds kPageMs. I'm reusing the existing limit rather than adding a second one, because an operator expects the same responsiveness at any depth. Second, "page100" gets its own note per case, tagged with r.size and r.c.id.

Some cases may never page at all, and print or report runs probably don't scroll the same way. For those, "page100" will be absent. That is why the note is guarded by f.contains. The threshold check stays harmless in that case, since figure() presumably treats a missing key as not exceeding, though I should confirm that. The legend needs a mention that pages 91–100 appear in the notes. A check should confirm that a slow page100 alone triggers "page", and that cases without the figure print no note.